Today a deep-zoom view can only be handed on through the clipboard. I want Open Location and Save Location items in the File menu, so a view can be kept in its own small file and opened again later. With Deep Zoom on, the Parameters window's centre and magnitude fields should also accept texts as long as a location can hold, so that any view shown can be saved.

TMainForm hands each menu command to m_commands, and the command hub is gaining location open and save. So the form needs two slots, OpenLocation1Click and SaveLocation1Click, that only forward, in the same way ExportZoomVideo1Click does. The actions and menu entries are set up elsewhere, and that code points at these members. Length of field text is a second issue. The hub's SetDeepZoom tells the Parameters view to allow long texts whenever Deep Zoom is switched. But AttachWindows may run after the checkbox already has a state, and before that the Parameters window does not exist. ParametersStartFields::AllowLongTexts does nothing while RUParameters is null. So when attaching I apply the current DeepZoom1 state once, and only if a parameters window was actually passed in.

I am not adding a separate toggle or a startup hook, because attaching is the one point where both objects exist for sure. A test should check that attaching with Deep Zoom already on lets the fields take a centre text of the maximum length, that attaching with it off leaves the fields as they were, and that both menu items reach the location commands.